The HTML printers for payments, statements and documents, and the payment and document editors, read and write their settings through an implicit global ini location. Tests and callers cannot say which settings file a page or editor uses. The settings file should be passed in explicitly, so each window and each test controls where labels and tax defaults come from.

Today PaymentToHtml is built from the database, the window session's formats and a kind string, and nothing else. Whatever ini file it consults for captions must come from some process-wide default. The same holds for StatementToHtml, DocumentToHtml, PaymentEditor and DocumentEditor. The Ini::Label and Ini::Tax writers in the editor tests also take only a value. That hidden dependency makes the tests rely on ambient state, and it stops two sessions from using different settings files.

I am making the path a constructor argument, placed right after the formats for the printers and after the services for the editors. Ini writes will take the path as their first argument. In the tests the natural source is appState().iniPath(), so this file needs the app/core/appstate.h include and must pass that path in both places where it builds a PaymentToHtml: the page helper and the failed-read check after dropping PaymentDetail. The test expectations stay as they are. They should still show that a page is produced from the database, and that a failed read gives no page while leaving errors on db(). Every production caller of these constructors probably needs the same argument threaded through, and I still need to check that.